When the program starts, reading the list of kept clips can hang on a file that never answers, such as one on a share that stopped responding. The reader then waits for the full stall limit, so every clip restored at start is held up. It should give up at its own limit and tell the user the file gave no answer within that many seconds.

Today readKeptClipList wraps readSmallFile in a media::ReadDeadline with the caller's limit. A ReadDeadline starts no new read, but it lets a read that is already waiting run on. So a file whose open never answers is only named once the stall limit passes, and the clips restored at start wait on the list for that whole time. The limit should be a promise to give up. ReadCancel already cancels even a waiting read within milliseconds, but only from a stop flag. I'll use the time-limit form of ReadCancel that the media layer is getting, which sets itself once the limit has passed. The thumbnail reader and the measuring of kept clips switch to it as well.

Once the read is cancelled, its status text is whatever the reader produced. It no longer says the file gave no data. So when media::readsCancelled() is true, the unreadable reason becomes "it gave no answer within N seconds", with N taken from the limit in milliseconds divided by 1000. The notAFile, tooLarge and empty cases are classified as before. A test should pin down that a stalled open is given up near the limit, well before the stall limit, and that it fails with text different from the stall message.